The JSON string unescaper packs several statements onto single lines. Hex-digit classification, the escape switch cases, and the backslash check in the main loop each sit on one line. This is inconsistent with the project's formatting style and makes diffs and line-level debugging awkward. The code should follow the standard layout, one statement per line with switch cases at the switch's indentation, and its behaviour should not change at all.

In decode_4, each branch of the if/else chain that maps a hex character to its digit value carries its assignment, or the call to fail(), on the same line as the condition. In escape(), the switch cases are indented one level inside the switch, and several labels share a line with their return. The cases for '"', '\\' and '/' all sit together on one line. In unescape(), the test for a backslash and the call to u.escape() are on one line, followed by an else-if. Nothing here is wrong functionally. It simply doesn't match the formatter's output, probably clang-format with case labels not indented, so running the formatter would keep touching this file.

I am only reflowing the code: bodies go on their own lines, case labels align with the switch keyword, and each fall-through label gets its own line. The one thing to check is that the dangling-else structure in unescape stays intact. The else-if about dst + 1 == u.src must still attach to the backslash test, and splitting the line doesn't change that. Every condition, constant and return value stays the same, so no test needs to change. The existing unescape tests for the simple escapes, \u sequences, surrogate pairs and malformed hex should all pass unchanged. It would also be worth running the formatter over nearby files in case they have the same drift.